The resize benchmarks give one number per size, but the bilinear resampler can now take two routes on the same processor: one that works on pairs of doubles, and one that works on four doubles at once where the hardware supports it. As it stands, nobody can tell from a single run whether the wider route helps, for the full enlargements or for the zoom window. I want each resize benchmark to report both routes side by side, on the same machine and in the same run. The reference benchmark should stay as it is.

At present BM_ResizeBilinear runs at 1280 x 960 and at 1865 x 1384, and BM_ResizeBilinearWindow runs once with no arguments. Both call kalidor::ResizeBilinear and ResizeBilinearWindow, which pick their vector width on their own. Nothing in the benchmark steers that choice, so only one route is ever measured. I would rather not build separate binaries for each route, because then the comparison would depend on two builds and two runs. The resampler's detail header has a switch, kalidor::detail::UseWideVectors, so each benchmark can turn the wide route on or off from an argument.

The switch is global state that lasts beyond one benchmark. For that reason every resize benchmark sets it at the start of its own function, and no run inherits the setting left by the one before it. BM_ReferenceBilinear does not use the resampler's paths, so it stays untouched. For the full resize the flag becomes a third argument: I spell out 1280 x 960 through ArgsProduct and add the two 1865 x 1384 rows explicitly. The window benchmark has no size arguments, so its flag is argument 0. On a processor without four-double vectors, passing 1 probably just falls back to pairs, so both rows would time the same thing. I note in the comment that the wide route applies only where the processor has it.

A separate test, probably next to the resampler's tests, should check that both settings of the switch give the same bytes for a full resize and for a window. These benchmarks only time the routes; they never compare the outputs.